Saving the reinforcement file and its verification file asks its questions and shows its warnings from inside the model code. No other caller or test can see what the save found, answer for itself, or back out cleanly. Only the first applicable question is asked, so a file that was both unread and since changed by another program gets one warning, not two. A fifo, device or folder at the reinforcement file's name should be reported and left alone when loading, and so should an unusable entry at the lock's name when saving. A refused save must leave disk untouched, with no temporary files.

Today SalvaArmature does everything in one call. It sets DataSoletta, takes the BloccoFile lock and writes both temporary files through PreparaFileAtomico. Then SostituzioneConsentita asks a question, the reinforcement file is renamed, and then the verification file. The questions go through MostraMessaggio directly. They form one else-if chain, so a file flagged as not read never also gets the "modified by another program" question. Lock failures, write failures and the missing verification name each report themselves: through Avviso, inside the file helpers, or through SalvaSet. Only Occupato from Prendi stops the save. Any other result lets it go on as if there were no lock.

I want the save split into a transaction that shows nothing itself. I will use a SalvataggioArmature object. Prepara takes the lock, writes both temporaries and lists conflicts. Conferma does the renames. Annulla, which the destructor also calls, drops the temporaries and releases the lock. The lock and both FileInSostituzione objects become members held by unique_ptr, so the lock lasts from Prepara to the end of Conferma or Annulla. That keeps the old promise that no other save comes between the answers and the renames. I considered adding a callback for the questions to SalvaArmature. A list of Conflitto values is simpler: callers and tests can read it, and every kind has a known text. The dialog loop moves into a small SalvaArmature in the other file. There each question defaults to No. The not-read question used to have no explicit default, so that is a small change in behaviour.

The conflict checks stop being exclusive where they should not be. Not-read and incomplete stay alternatives, since the flags describe the same load. ScrittoDaAltri becomes an independent check. The existence test changes from EsisteFile to a stat-based Presente that accepts only a regular file or a link to one. I pass false to PreparaFileAtomico and ConfermaFileAtomico so they do not report errors themselves. I then take the text from MessaggioScrittura into errore_ and expose it through Errore(). When the slab number names no verification file, I no longer call SalvaSet. The reinforcement is still renamed, and Conferma returns false with its own message. Ferma handles the stopping cases: SalvataggioInCorso for Occupato, and BloccoInutilizzabile with MessaggioBloccoInutilizzabile for the new Inutilizzabile result. It records the conflict and calls Annulla, so nothing is left behind.

On the loading side, CaricaArmature should stat the name first. If something stands there that is not a regular file, it should warn through AvvisoNonLetto and record FileArmatureNonLetto. It then returns Ignorato without opening it, since opening a fifo could block. A later save sees no Presente file there. It asks nothing about that entry, and the rename is probably refused by the file helpers, which now report ErroreNonOrdinario.

There are some edge cases. Conferma called without a successful Prepara must fail with a message and not crash. It checks armature_ for that. Calling Prepara again must first undo any earlier preparation, so it calls Annulla and clears the lists. If the first rename fails, Annulla must still drop the verification temporary. After the reinforcement rename succeeds, the Progetto flags and ArmatureViste are updated even if the verification rename then fails. That matches the old order.

Tests should pin down several things. A save that is refused, or simply destroyed after Prepara, leaves both files byte for byte and no temporary name in the folder. Not-read plus modified-by-another yields two conflicts. Occupato and Inutilizzabile stop in Prepara with the matching kind. A fifo or folder at the reinforcement name is not opened on load and is recorded as not read. The lock stays held between Prepara and Conferma, so a second writer waits.